The archive can find all the messages of a conversation, but it cannot tell which message each one answers, so a thread cannot be shown as a tree. I want the archive to record, for every message, the Message-ID of the message it replies to, or nothing for a conversation's first message. Packets arrive in any order, so a reply exported before the message it quotes has to be placed under that message once it arrives. The same set of messages must give the same parents whatever order they came in, and these parents must match what the mbox export finds. Archives that already exist, of versions 1 to 3, including a website's index, must gain parents on their next export.

Today the archive is at schema version 3. The messages table ends with the conversation column, the 32 hexadecimal digits of conversation.h. A version 1 database is upgraded inside open() by upgrade_from_1, which adds and fills conversation. A version 2 database is just stamped 3. Nothing records reply structure. Search reads every version, and that must keep working.

The cause is plain. The parent of a message depends on every message of its conversation that the archive holds, not only on the packet being exported. If I computed a parent once, when a message is inserted, it would depend on arrival order, and a reply that came early would stay an orphan. So I want parents found again for each conversation a packet adds to, at the packet's commit. That work happens inside the same BEGIN IMMEDIATE transaction, so an interrupted export still leaves the database as of the last whole packet. The header will keep a std::set of the conversations the packet touched, plus a pointer to the Cp437 page. The matching itself belongs in a separate ReplyPlaces class with its own prepared statements. It is built in prepare_writes, after the connection exists, and the member order should make sure its statements are finalised before the connection closes.

Re-reading every text of a conversation on each packet would be slow. The new reply_places.h instead keeps a fingerprint per message in a reply_prints table, written as the message goes in. Rows without one, from older archives or rows another program added, are fingerprinted from their texts turned back into code page 437 bytes. That is why the code page is needed at placement time. An alternative the code suggests is doing all parents at open, the way upgrade_from_1 fills conversation. That is right for the upgrade, but it would be wasteful on every export, so it happens only once. For versions 1 to 3, open() runs upgrade_parents: it adds the parent column and the reply_prints table, then calls place_all_replies over every conversation, and after that the version is stamped 4. A version 1 database does upgrade_from_1 first and then this step, all in one transaction. I also expose place_all_replies separately, for an owner such as the website index that upgrades its archive itself inside its own transaction.

Edge cases need care. Undated messages must sort last, and ties must be broken by Message-ID, so the fingerprint budget goes to the same messages whatever the arrival order. A message past that budget is placed by its names alone. A blob that does not parse as a print should be rebuilt rather than trusted. A website index of version 3 that lacks reply_prints must get that table during the upgrade. Fresh databases need the parent column and the reply_prints table in create_tables.

Beyond this header, the work touches the schema text, create_tables, open's upgrade chain, prepare_writes, and the add-message path, which must call keep and record the conversation in the set. The commit path must call place_replies and then clear the set. The header comment at the top documents version 4 and the new table. The comment in open about search should now say that it needs no parent either.

Tests should pin down a few things. Exporting the same packets in two different orders must give identical parent columns. A reply exported before the message it quotes must be placed under it after the later packet arrives. Databases of versions 1, 2 and 3 must open to version 4 with parents filled. The parents must agree with what export mbox finds. Search against an older database must still work.